Every output writer in minihost (plot, CSV-style rows, JSON, spreadsheet) decides on its own whether a value array holds 32-bit integers or doubles, by casting the raw data pointer. That logic is repeated in many places and is easy to get wrong. I want one shared way to read a zone's values that all these writers, including trace decimation, use, with no change to any output.

Today decimateTrace takes two qvsdkbase::ValueArray references. The implementation checks x.type against QV_DATATYPE_INT32, casts x.data, and then does the same for y through a decimateOver helper. The plot writer has its own valueAt that does the same cast again, and the row, JSON and spreadsheet writers each repeat it. I plan to put one typed, read-only view of a value array in host/value_view.h. Callers build it once per column and get either indexed access with at() or a visit() that hands the data over as a typed span. decimateTrace then takes views, and its two nested type switches become two nested visits around the existing decimate template. That is simpler than keeping the helper chain.

The header now includes the view header in place of host_control.h. The header comment should also say plainly that x and y each hold at least points values, because nothing checks sizes. The writePanel call site has to build xValues and yValues from zone.values, and it can use those same views for the printed points, which removes valueAt. Tests should show that the kept indices and gaps are unchanged for every int32/double combination of x and y. They should also check that a trailing non-finite point still leaves no kGap at the end.